The host interface has no way to tell whether the game window is currently full screen. Callers need to know whether the open window is shown full screen or windowed, from any thread. This answer must be right for the SDL host, the headless host and test hosts alike.

SdlHost currently records a full-screen request only in m_pendingFullScreen, under m_pendingMutex, for the main thread to act on later. OpenWindow reads spec.fullScreen to create the window but keeps no value that can be queried afterwards. Reading the pending value would mean taking a lock, and that value means "not yet applied", not "the current state". So I am adding an atomic m_fullScreen that holds full screen as last asked for while a window is open. OpenWindow sets it from the spec, SetFullScreen sets it before queuing the pending change, and CloseWindow clears it. ShowsFullScreen can then load it from any thread without a lock. It reports the request, not whatever the window manager last confirmed, and I think that is acceptable.

The interface gains ShowsFullScreen. HeadlessHost answers m_open && m_spec.fullScreen under its mutex, and the test host returns its fullScreen field. Tests should check that it is false before open and after close. They should also check that it follows the spec at open and each later SetFullScreen call.